Right now the render thread can hold only one raw field at a time. Any field that arrives while it is still converting the previous one is dropped. When recording, that means the encoder loses fields whenever the scheduler delays the thread, even briefly. The thread also writes into display, field and encoder buffers owned by the main window and capture thread, which ties their lifetimes and locking together. I want every field kept through short stalls while recording, and only the newest few kept otherwise. Converted pictures and recorded fields should be handed out without a reader ever seeing half-written data. Drops and overflows still need to be counted.

Today submit_frame copies the field into settings.handoff_buffer, sets frame_pending and wakes run(). While frame_pending is set, every later field is counted in dropped_fields_ and discarded. The hand-off buffer is also owned by the capture thread and only borrowed. render_field then scales into its own display_picture and encoder_picture, memcpys into the main window's display_buffer, field_buffer_0/1 and encoder_field_buffer under display_mutex_ and encoder_mutex_, and appends to a small encoder ring. One conversion that runs long, for example because the OS deschedules the thread, costs the recording a field. That is the real cause. The display can tolerate it; the recording cannot.

I am replacing the single pending flag with a fixed pool of hand-off slots that the thread owns, plus three index structures. free_ is a vector of idle slots, waiting_ is a FIFO deque, and in_hand_ is the slot being converted. Under the lock, submit_frame picks a slot and first evicts the oldest waiting entries if they reach a limit. The limit is handoff_slots − 1 while encoder_feed is set, so everything is kept except the slot in hand, and display_backlog otherwise. It then copies the pixels outside the lock, because the slot belongs to the capture thread until it is queued. Afterwards it re-takes the lock to stamp the serial and push it onto waiting_. A quit request now returns early without taking a field. It either starts a thread that ends at once or wakes the running one. Arrival time and a serial travel with each field, and when the caller gives none they default to the steady clock and an internal counter. That lets consumers measure latency and detect gaps.

I considered simply enlarging the existing ring. It doesn't help, because the display path would still convert every queued field at full cost. So run() tells render_field whether the field is the newest that matters. In F1 that means nothing waits behind it. In the paired modes it means fewer than two wait, since a picture needs both flags. Fields that are not shown still go to the recorder, and they increment unshown_fields_. The recording is done first, into a pool of recording_slots buffers. The GUI thread drains that pool. If it falls behind by the whole pool, the oldest entry is reused and recording_overflows_ is incremented, so the loss stays visible rather than silent.

Display output moves into a double-buffered latest_picture. Scaling goes straight into its back buffer, and then it publishes. The field pictures of the paired modes become per-thread vectors. That removes the external buffer pointers from render_settings, removes the checks on them from rebuild, and lets alloc_picture/free_picture go. rebuild now also rejects an encoder size larger than twice encoder_field_buffer_size before it builds anything. broadcast_frame passes last_published_ instead of the settings' pointer. On a field that publishes nothing, such as an unpaired field in interlaced mode, that is the previous picture.

Edge cases. set_render_settings must now wait until waiting_ is empty and in_hand_ is negative, not just until nothing is pending. It still skips the wait when called from the render thread itself. On shutdown, waiting slots return to free_ before release_pictures. The debug message is emitted once per dropped field, outside the lock. A slow_render_ms knob, which sleeps in render_field, lets tests force backlog deterministically. The benchmark entry point now takes the pixels explicitly, since no hand-off buffer pointer exists anymore.

Elsewhere, the header needs the slot types, the constants and the accessors for display(), field_picture() and take_recorded_fields(). The main window and capture thread must stop allocating buffers and drain the recording queue instead. Tests should pin down several things. While recording, fields submitted during a slow render all reach the recorder in serial order. Without recording, only the newest display_backlog fields survive and the rest are counted as dropped. Recording overflow increments its counter. The submit copy stops at handoff_buffer_size. A collected picture always matches exactly one submitted field.